Splitting refuses any file longer than 9,999,999,999 bytes, because the header on the first piece can only record the whole file's length in ten decimal digits. Files past roughly 10 GB are no longer rare, and users need to split and rejoin them too. Please make such files splittable, joinable and checkable. Every series that fits today must keep exactly today's header, so older readers and existing pieces keep working. A series for a larger file must be one that an older reader rejects outright, never one it misreads as the wrong length.

Today a series is a 20-byte header (the ten-letter signature plus the length in exactly ten digits) followed by the file, cut into pieces. kMaxSourceLength is 9999999999, and PlanSplit refuses anything longer. SeriesPlan::source_length() subtracts kHeaderLength from stream_length, and the first-piece readers skip kHeaderLength bytes. The limit lives in the format itself, so the fix has to extend the format.

Simply writing more digits after the same signature would be a trap. A classic reader takes ten digits after the signature and would read a wrong length without complaint. So I want a second header form with a signature of its own, "KESTRAVOLW", which an old reader rejects as not a first piece. It carries twenty digits, making 30 bytes. The classic form stays whenever ten digits can say the length. That keeps every existing or small series byte-identical. HeaderLengthFor(source_length) picks the form, and HeaderLengthOf(first_bytes) recognises either signature. HasSignature becomes "HeaderLengthOf is not zero". HeaderText chooses the signature and the digit width.

Because the wide header is written only for lengths above kMaxSourceLength, the form follows from stream_length alone. SeriesPlan::header_length() can take the classic form exactly when stream_length - kHeaderLength <= kMaxSourceLength. A classic stream always satisfies that. A wide stream never does, since its source exceeds the limit and it adds 30, not 20. This lets CheckSeries and the rest work from the plan without storing anything new. To keep that true, PlanJoin must refuse a wide header whose length ten digits could say. SeriesPlan::consistent() must also demand that a wide plan really has a source beyond kMaxSourceLength.

I also need an upper cap. Twenty digits can say more than an int64 holds, and std::stoll would throw on them. I'll set kMaxWideSourceLength to 2^62. That is far past any disk, and adding a header length or a piece size to it cannot overflow. HeaderText throws above it or below zero. PlanSplit refuses above it, and PieceSizeForCount clamps before choosing a header length. PlanJoin accumulates digits by hand, checking before each step that the value stays within the cap, and refuses otherwise. consistent() gains the cap and a check that piece_size > header_length(), so the first piece holds the header plus data. kMinPieceSize of 21 covers only the classic header, and a wide one needs more.

Elsewhere, TryPiece in the checker must skip header_length bytes of piece 1, not kHeaderLength. The split writer and the join reader probably use kHeaderLength the same way, and they still need a look. The header comment should point to docs/series-format.md, which should describe both forms. The too-many-pieces refusal in PlanSplit now has PieceSizeForCount to suggest a size, which I'll pass along.

Tests should pin the header text at both sides of every boundary. That means 22, kMaxSourceLength (classic, "…9999999999"), kMaxSourceLength + 1 (wide, "KESTRAVOLW00000000010000000000"), 2^40, and the cap itself. Each text should read back through HeaderLengthOf to the same length HeaderLengthFor gives, and a plan built on it should return the source length. HeaderText must throw for the cap + 1 and for -1. HasSignature should accept the wide signature and still reject a near-miss letter or a lowercase form. PlanJoin deserves cases for a wide header with a small length, and for twenty digits past the cap.